The same list of 26 machine registers and flags, with each one's name, its field in the machine state and its largest value, is written out by hand in several places: the core fuzzer, the differential test against z80ex, the test-vector helpers and the main window's value labels. Each copy has its own order and its own details, and nothing keeps them in agreement. When a field changes, every copy must be found and edited. There should be a single authoritative list that all of these use, so that they cannot drift apart.

In the fuzzer, a local kFields table of 26 entries holds name, member pointer and max. The order is A to L, then the primed A' to L', then IX, IY, SP and PC, then the four flags and their primed copies. Three things depend on that table. Registers is an array sized by it. registers() copies each member into that array. checkRegisters() walks the table and fails when a value is below 0 or above its max. The content duplicates what the differential test, the vector helpers and the UI keep for themselves, and each of those uses a different order.

I want all of them to draw on one shared korvel::kRegisterFields that carries name, member and max. In this file the local struct and table go away. Registers takes its size from kRegisterFields.size(), and both loops iterate the shared entries. I considered keeping the local table and only checking it against the shared one. That still leaves the duplication, which is the thing I want gone. The other users still hold their own extras: the z80ex register and bit in the differential test, the column and shift in the vectors, the label and digit count in the UI. Those can extend the shared entry instead of repeating it.

The subtle part is checkWrittenCells. It indexes the saved Registers snapshot with hard-coded positions (kB = 1 … kSP = 16), and those were positions in the old local order. The shared order is different. Judging by how the other users line their data up with it, PC comes first, then SP, IX and IY, then A, then B through L. So the positions become SP = 1, IX = 2, IY = 3, B = 5, C = 6, D = 7, E = 8, H = 9 and L = 10. If I get one of these wrong, the fuzzer does not fail to build. It just computes the wrong addresses (HL, BC, DE, IX+d, SP) for cells a write may touch, and it does so silently. The comment naming the source of the positions has to change too. Probably a compile-time check that each constant's entry has the expected member would be worth adding.

For testing, the fuzzer should run as before with no out-of-range reports. A spot check should confirm that each named index resolves to the intended member of kRegisterFields. checkRegisters messages still print f.name, so the shared names must keep the old spellings ("A'", "Carry'" and so on) for the diagnostics to read the same. That needs a look when I write the shared list.